When a deep scan finds an NTFS base record whose name lives only in an extension record it never met, the record is dropped. That extension record may lie past the sectors the search reads, past 2 TiB, or past the chosen range. The file's data is lost with it. Such records should stay listed instead. Folders should be named later when their volume is browsed, and files without any name should still keep their data.

Today NameWaitingRecords walks a list's waiting records and tries NameRecord on each, which reads the matching extension record's $FILE_NAME. Anything NameRecord cannot name goes into the unnamed set, and NameWaitingRecords takes it out of the list. That drops a record whenever its name record sits where the search didn't look, even though the base record itself is fine.

I'll add a fallback, KeepNameless, which rereads the record at r.sector and decodes it with DecodeNamelessFoundMftRecord. That decoder gives a file the name built from its number, but only if its unnamed $DATA holds bytes or lies in an extension record. It gives a folder with an attribute list an empty name. It sets nameless, so the volume browse can name the record from the MFT later. As with NameRecord, I require the folder flag to match the list type: FoundNtfsRecord holds folders, and the other type holds files.

A record is dropped only when both naming and keeping fail. That covers a file with no data, a folder without an attribute list, and an unnumbered record. A test should pin down that a folder and a file whose name records lie out of the search's reach get named through the MFT. It should also check that a folder whose name record is nowhere is left out, and its file moves to a lost folder.